Several forms of the video UDFs have no test that calls them. These are the ones that take user-supplied attributes or a content locator in place of a file name: rqlvideo with a user record and thumbnail, the locator and user-record overloads of content, and both user forms of replace. If one of these definitions were bound to the wrong entry point or mishandled its arguments, nothing would catch it. I want each such form exercised once against real stored clips. The check should confirm that the resulting attributes, thumbnail and comment are what that form should produce, and that no staged files are left behind.

The existing VideoUdf tests cover the file-import paths and tracing, but they never call the overloads that take an attribute record supplied by the caller or a locator obtained from another row. These SQL definitions differ only in argument lists. A registration that points at the wrong entry, or passes arguments in the wrong order, would still return something plausible, so the only reliable check is to call every form and compare the observable results.

I plan to write one test that sets up two rows: an AVI clip and an MPEG1 clip imported with an explicit format. I keep the attributes of both as references. Then I build a single attribute record literal with width 640 and height 480 and every other field zero. It is a hex string with zeros before and after the two dimension words, and I assert its total length of 123 characters so a typo in the padding fails loudly instead of producing a confusing attribute mismatch. The string form I expect back from that record is the comma-separated ",,640,480" followed by eleven zeros. The first call is rqlvideo in its user-blob form, which inserts row 3 with a small thumbnail. That row should show the user attributes and the thumbnail bytes exactly.

For the remaining forms I use a table of SET expressions paired with expected attributes, and I run each as an UPDATE on row 1 under SCOPED_TRACE so a failure names the form. The content call with a locator to the MPEG1 row and format 'MPEG1' should reproduce the MPEG1 clip's attributes. The user-file and user-locator forms of content and replace should all yield the user record, whether the thumbnail is NULL or given. Because I know the locator row has different attributes from row 1, an overload that ignores its arguments shows up.

At the end, the comment should be "user blob", written by the last replace, and the staged count should be "0". That confirms none of these paths leaves temporary files registered.